The device simulator can already send replies in two parts, but we cannot choose where a reply is cut. That means we cannot test what happens when a frame breaks at a particular byte. Examples are a break inside the "input;" form, inside the hex digits, just before the NUL, or between an I/O Controller frame's marker and its state byte.

We want a "cut" fault that takes a byte offset and an optional pause. We also want "coalesce" to accept an optional second number. Both should be settable, shown in the faults listing, and clearable like the other modes, and bad values should be rejected.

The fault set works through applyFault(name, value, error) and describe(), which lists the active modes in a fixed order: close-after, garbage, split, coalesce, slow, silent, refuse, accept-close, flood. Split breaks a reply into two sends, but the break point is not ours to choose. The driver bugs I want to reach depend on exactly where the break falls. Examples are a head like "input;5A" of "input;5A5" being read as a whole value, or an I/O Controller state byte arriving in the second receive. So I need a separate mode that takes an offset.

"cut" takes "N" or "N/ms". The offset must be at least 1. The pause defaults to 20 and may be 0. describe() always prints both numbers, as "cut=3/20" or "cut=7/0", and places cut between split and coalesce. I am not folding this into split, because split already carries its own value and its own meaning. "coalesce" keeps its bare count form and also gains an optional second number, so "36/5000" is accepted. describe() prints that second number only when it was given, so after going back to "2" it shows plain "coalesce=2". Clearing works with "off", and "none" still clears everything.

Parsing has to be strict. For cut, I reject an empty value, "0", a missing side ("3/" or "/20"), a non-number ("3/x"), a third field ("3/20/1"), and a pause of 60001. For coalesce, I keep rejecting a count of 1, including "1/500". I also reject "2/", "2/x" and "1001". A rejected value must leave the fault set untouched, so any() stays false at the end of the test.

On the sending side, a reply no longer than the offset should go out whole. Spontaneous I/O Controller frames must be cut the same way as replies. The sending code still needs a look to make sure every write goes through the cut path. This unit test should pin down the describe text and ordering, the default pause, the clear path, and each rejected form. The simulator and driver integration tests will cover the actual byte boundaries.